Two places format dates rounded to the millisecond. One is `to_iso8601`. The other is the fast date writer `append_date`, which builds the same text by hand because it writes huge numbers of dates. Each has its own copy of the rounding. That covers truncating to the whole day, rounding the fraction to milliseconds, carrying into the next day when rounding reaches a full day, and splitting the result into hours, minutes, seconds and milliseconds. The two copies can drift apart and give different text for the same value. They should share one rounding so their output cannot diverge.

Today `to_iso8601` takes the whole day with `std::trunc`. It rounds the absolute fraction to milliseconds with `llround`. If the result reaches 86,400,000 it subtracts a day's worth and moves `whole` one step away from zero. It then calls `to_civil` on the whole day and derives the hour, minute and second from the millisecond count. `append_date` repeats that arithmetic line for line before writing digits into its own buffer. I want that logic in one place, and both callers should read the pieces they need from the result.

I'll add `round_to_millisecond` to the date header. It returns a small struct: the `CivilTime` with hour, minute and second filled in from the rounded count, plus the leftover milliseconds as an int. Returning only the raw millisecond count would leave every caller doing the divisions again. Filling in `CivilTime` puts that in the shared code. `to_iso8601` keeps its format and still adds ".mmm" only when the milliseconds are non-zero. `append_date` keeps its checks. For non-finite values it still falls back to `to_iso8601`, and it makes that check before rounding, but `to_iso8601` then hands the NaN or infinity to the helper on that path. It also still falls back when the year is outside 0–9999, which it now reads from the rounded civil date.

The edge cases to keep are the carry into the next day, including on the negative side where `whole` decreases, and whole seconds printing with no fraction. Tests should pin a value just under midnight that rounds up to the next day, for both positive and negative days. They should also check that a whole second gives no fraction and a sub-second value gives three digits. Most importantly, they should assert that `append_date` and `to_iso8601` produce identical text across those values.